When a model reply fails partway through streaming, the text the user already saw streamed is thrown away. The conversation history loses that partial answer and gives no sign that the reply failed. The model and user should see what was shown and that it broke off.

Today StreamModelCaller::attempt hands options to read_answer_stream. When the reading fails, only the error is kept: usage is accounted only on success, and transport_failure is derived from the error code. Any answer text that streamed before the failure is lost. The agent executor's failure path can then only log the failure, so the history jumps from the question to nothing. I want the caller to keep that text so the executor can append it as an assistant message, followed by a failure marker. The caller should keep the whole fragment, not a summary, because it is what the user actually read.

A call can retry several times. The text to keep is that of the last attempt that streamed any non-whitespace text, so a later attempt that streams nothing must not wipe an earlier partial. I clear failed_partial_ at the start of call_llm_stream and again on success, so a stale fragment never leaks into the next call. I expose it through a const accessor next to run_usage. Tests should cover a failure after streamed text, a retry that streams nothing after one that streamed text, and a success that leaves the accessor empty.